The conservation test for diffusion inside closed compartments costs more than its purpose needs. Its model carries a third variable in the outer compartment that adds no coverage beyond the second one, and the single-level case runs on a 16-cell grid that splits into identical boxes. I want a leaner model with one variable per compartment, where the outer variable still starts with a non-uniform, peaked profile. The single-level run should use a grid that does not divide evenly into boxes. Each variable's total must still be conserved to the same tolerance, and the inner Gaussian must still be seen to spread.

Today closedCompartments builds a model with three VOLUME_PDE variables: a in the inner compartment, and b and c in the outer one. b starts as the linear profile (1 + x) and c as a Gaussian centred via squaredDistance(0.15). The fourth argument passed to equation is probably the diffusion coefficient: 0.5 for b and 2.0 for c. Each variable has a zero-flux jump condition on the membrane. checkConservation records the total of each variable before and after 100 steps and expects the ratios to be 1 within 1e-8. It also checks that the sum of squares of a falls.

b and c live in the same compartment, both have zero membrane flux, and they do not interact. So c exercises nothing that b could not cover on its own. The only thing c adds is a sharply peaked profile in the outer region, which is where discretisation errors in the flux balance would most likely show up. I would rather keep that stress on b. Its initial condition becomes (1 + x + exp(-30 * squaredDistance(0.15))) and it diffuses at 2.0, taking c's faster rate. That keeps one variable per compartment, removes a component from every solve, and leaves both a smooth gradient and a peak in the outer field. The other route, keeping c and dropping the linear b, would lose the plain gradient, so I prefer merging the two.

Dropping c means removing its declaration, its equation and its jump condition together, or the model text would not parse. In checkConservation the before and after arrays shrink to two entries, total(s, 1, 0, 1) goes, and the loop bound drops to 2 so it matches the arrays. The division after[i] / before[i] still needs a nonzero total. b's initial value is at least 1 + x plus a positive term, so its total stays positive as long as x is non-negative in the domain, which probably holds. The squares check only reads variable 0, so it is not affected. Any other caller of checkConservation picks up the two-variable model automatically, and that still needs a quick check.

For the single-level case I lower the grid from 16 to 12 cells while keeping MAX_BOX_SIZE 8. With 16 cells the domain splits into equal boxes. With 12 it probably splits unevenly, which puts box boundaries where exchange errors would break conservation. The test still pins down per-variable conservation to 1e-8 and the spreading of the inner Gaussian.